Saved query results show some single-precision values differently from the program's windows. Amounts (投资额1..3) and review scores are rounded through single precision, so an amount can come out with wrong cents. Float noise that an older version left in the database also leaks through. The saved rows should carry the same decimal the windows show, an amount within its two decimals, so exports and on-screen figures agree.

Today `typed` converts a Single column by casting to float and printing seven significant digits. It then reads that text back as a double. That rule has no idea which field it is handling. A large amount such as 1234567.89 has more than seven significant digits, so it loses its cents. An amount should be kept to two decimals, not to seven digits. The project already has `storedSingle(field, value)`, which applies the right rule by field name: AmountDecimals for the amounts and SingleDigits for everything else. So `typed` needs the whole `QueryField` instead of only its type. I keep the double from `toDouble`, pass it through `storedSingle` with `field.field`, and leave a failed conversion as an invalid QVariant. Null still passes through unchanged.

The caller in `select` now passes `fields[i]`. The header comment has to say that Single values are the stored decimal. The result-file writer and the word export need the same treatment, using the matching text helpers. That keeps every output consistent with the rows this store returns.

A test should pin down three things. An amount like 1234567.89, stored as an old float, comes back as exactly 1234567.89. A score keeps at most seven significant digits. Null stays Null, and unparseable text comes back as an invalid QVariant.